Several test sources no longer match the project's formatting style. Long assertions, loops and string concatenations run past the column limit, and some continuation lines and trailing comments are hand-aligned in ways the formatter would lay out differently. The ini tests are one example, and the ROM, settings and startup tests have the same problem. I want every test file to be exactly what the formatter produces, with no change to what any test checks. That keeps diffs readable, stops unrelated reformatting from showing up in later changes, and lets a formatting check pass on the test tree.

In the ini test file the code is correct but its layout does not match the formatter. A few lines run past the column limit. One is the `fe_ini_set` assertion in the capacity-growth test. Another is the `log_has` check for the NUL-truncated file and its `.orig` copy. The third is the one-line `for` body that builds sixty thousand keys across interleaved sections. Two multi-line string arguments to `load` also sit in a hanging-indent shape the formatter does not produce: the long literal in `GetIntTable` and the CRLF syntax table in `SyntaxTable`.

I will apply the project's formatter configuration and not hand-wrap, because the goal is for the formatter to be a no-op on these files from now on. If I hand-wrap, it only has to match the formatter's break choices, or it gets rewritten again. So I accept the layouts the formatter picks, even where they look odd.

In `SyntaxTable` the call is now broken right after `ASSERT_TRUE(`, and each literal sits on its own line beneath `load(`. In the sixty-thousand-key loop the body moves to its own line and wraps before the final `"\n"`. In the NUL test the `log_has` arguments each get a line. The other test files get the same treatment:
- The ROM tests get a wrapped `snprintf` and `EXPECT_EQ`.
- The settings test's `expected_lines` table goes to one entry per line.
- Trailing comments in the window-size table and the ROM test are realigned.

The main edge case is string content. Splitting or rewrapping adjacent string literals must not change the concatenated text. The CRLF table in `SyntaxTable` is the risky one: its `\r\n` sequences, the lone `\n` after `[ spaced ]`, and the unterminated final `k=v` all have to survive byte for byte.

In the startup test's feature summary the formatter splits one literal into two adjacent literals. Together they still read "...gadgets: on, " followed by "input_display: on, ", with "screenshots: on, widescreen: n/a" still the literal after them. I will check that the double spaces after each comma remain at the split point. The loop-body change in the key-count test is also only layout. Its body is still a single statement, so adding no braces cannot move the `text += "[s1]\nk1 = again\n"` line into the loop. The `else`-free control flow elsewhere stays as it is.

The production sources need nothing here. If the formatter also touches other test files I have not opened yet, those belong in this same change so the whole tree is consistent. I will run the formatter over the full test directory, not file by file.

A new test has nothing to pin down, since behaviour is unchanged. What does need checking is that the suite builds and every existing expectation still holds. That covers:
- the ini parsing of `a=b=c`, trailing `;` and `#` comments, and the hex and octal ints;
- the 200-key growth to capacity 256;
- the NUL-byte `.orig` handling;
- the 60000-key count;
- the ROM log lines;
- the settings section order and expected lines;
- the command-line and window-size tables.

Running the formatter in check mode over the tests should then report no differences, and that is the real acceptance criterion.